The chrome trim on the VU meter bezel, side handle, deck trims, speaker badge and side-panel trim looks slightly different in each spot, because every one defines its own gradient stops. I want all chrome surfaces to share one consistent metal look, so the editor reads as one piece of hardware.

Right now drawVuMeter builds its own vertical juce::ColourGradient for the bezel. It runs from a pale 0xfff2f0ea at the top to 0xff5d5b57 at the bottom, with stops at 0.45 and 0.55. The side handle, deck trims, speaker badge and side-panel trim each hand-roll their own variant with slightly different colours and stop positions. So the metal drifts from part to part, and any tweak means editing every copy. I'll put one gradient builder in the shared drawing helpers, next to printText, and have each site call it. It takes a rectangle and a flag that picks horizontal or vertical. A shared builder is better than copying one agreed set of stops everywhere, because copies would just drift again.

For the VU bezel the vertical default fits, and it spans the unreduced area, as the old gradient did. The bezel's colours will shift a little to the shared stops, which is intended. The speaker badge used a two-colour gradient. To keep its mid-grey look I'll probably pass a vertically expanded rectangle. While refactoring I'll also pull the bracket-heading lambdas and the rotated-text code into shared helpers. Checking is visual: the bezel should still shade light at the top to dark at the bottom, with no banding.